The test that checks name lists are clamped to their limit and each name cut to its slot is long and hard to follow. It checks the returned count, then walks every slot unit by unit. Any byte it does not visit could be overwritten without the test noticing. The first bad unit also stops the whole test, across every list and count. I want the test to state plainly what the caller's buffer must hold afterwards and compare all of it, with each failure naming the list and count. The same behaviour should be covered with less code.

Today the test fills the fake reply in two steps per slot. It zeroes 200 bytes, then copies in the name that SlotName builds: a capital letter and a digit for most slots, and 100 lowercase units with no zero for slot 1. After the read it checks three things: the return value, the 4-byte count at the start of the buffer, and then each slot up to list.limit. For each slot it compares the name cut to 99 units, checks the zero after it, and checks that every remaining unit of the 100 is still 0xA5A5. That last check is an ASSERT_EQ inside nested loops, so one bad unit ends the whole test. It does not go on to the other lists and counts. The context for a failure comes from a SCOPED_TRACE.

The real weakness is coverage, not only length. The checks touch only the count word and the units of slots a*limit+i. Any byte of the list.size buffer outside those places is never looked at. A stray write there would pass. I would rather describe the whole expected buffer and compare it in one go. I start from a second vector filled with kGuard, write the expected count into its first 4 bytes, and for each array and each i below expected copy in SlotName(i, a) cut to 99 units plus a terminating zero. Everything else stays the guard byte, which is exactly the rule "every other byte is the caller's". Then buffer == want covers it all. The read's result goes into an EXPECT_EQ, and both expectations carry list.name and count in their message, so the SCOPED_TRACE goes away. The trade-off is that a failure no longer points at the unit, but the list and count narrow it enough, and the expected image is easy to check by hand.

The reply side can be simpler too. Resizing the name to 100 units pads short names with zeros and leaves the 100-unit name of slot 1 as it is. So one 200-byte copy does what the memset and memcpy did together. SlotName itself can return a two-element brace list instead of joining two strings. I'll rename its array parameter to a to match the call sites.

The edge cases have to stay covered. Slot 1's 100 units without a zero must come out as 99 units and a zero. A refused reply must give a count of 0 and leave every name slot untouched. A count above list.limit must be clamped. A negative count must come out as 0, which the std::clamp against 0 keeps. Slots from expected up to list.limit must keep the guard bytes. In the new image they do, because nothing is copied there.

Nothing outside this test needs to change for this. Other tests are being trimmed in the same spirit, such as the platform probes now compared as one string, but this file stands on its own. What the test should pin down is the full byte image of the caller's buffer for every list and every count, along with the returned count.